The "?" help label on the start screen takes keyboard focus. Because of that, it builds a text document while it is being polished, and laying that document out loads the default font. Nothing on the start screen uses that font, and loading it is a large share of start-up. The label should still take the focus through Tab, Space and Enter, but it should make no text document before it actually has the focus.

The help label is a QLabel subclass that emits clicked() on a left-button release inside its rect. It paints its own text, and it has Qt::TabFocus. When a QLabel with a focus policy is polished, it probably creates a QWidgetTextControl child that holds its text. Laying that text out pulls in the default font's engine, which is wasted work here. Changing the label's permanent focus policy would break keyboard access. So I override event(): for QEvent::Polish only, I save focusPolicy(), set Qt::NoFocus, let QLabel handle the event, and then restore the policy. Every other event passes through unchanged. The label keeps its focus policy after polish.

A test should confirm that Label2 is visible and has Qt::TabFocus, and that it has zero QWidgetTextControl children once shown. It should then activate the window, call setFocus(), and check that the label has the focus. The existing Space/Enter and focus-painting tests should keep passing.